Formatting long multi-line text is very slow. Every appended stretch copies the whole last run, text included, only to compare how it looks, so the cost grows quadratically with text length. Formatting should take time linear in the text, and a run's look should be comparable on its own.

Right now FormattedRun holds both the text and every look field in one struct. The parser uses it as its current "look", and append decides whether to start a new run by copying runs.back() and the look into temporaries, clearing their text, and comparing them. That copy of runs.back() carries the whole accumulated text every time, and multi-line text is emitted one character at a time, so long input goes quadratic. I'll split the look fields into a TextLook base with its own defaulted operator==, and have FormattedRun derive from it and add the text. Then append can compare static_cast<const Look&>(runs.back()) against the look without touching the text, and Look becomes TextLook.

Inheriting keeps existing field access on runs working unchanged, unlike a nested member, and FormattedRun's own defaulted == still compares look and text. Since FormattedRun becomes an aggregate with a base, construction changes to FormattedRun{look, {}}. I also want to emit plain stretches in one go rather than character by character. A test should pin down that adjacent same-look text merges into one run and that a look change splits runs.